Each settings-page test file sets up the headless display with its own file-level flag, and several also define their own copy of a helper that emits "clicked" on a button. This duplication is easy to get out of step. The tests should share one display readiness check and one click helper, and behave the same as today.

In this plugin page test file, a namespace-scope constant named display_ready calls zd_test::use_headless_display() during static initialisation. A local click(Gtk::Widget&) emits "clicked" through g_signal_emit_by_name. The friendly, network, panel and startup page tests each declare their own display_ready. Some of them also keep their own click, and the friendly page's copy takes Gtk::Button& rather than Gtk::Widget&. When several such test files end up in one binary, setup of the display probably runs once per file. I want a single readiness flag that comes from a shared display header. PluginPageTest::SetUp should assert on zd_test::shared_display_ready.

For click, the settings pages support header already holds other shared helpers, such as option_row. I'll add an inline click(Gtk::Widget&) there and bring it in here with a using-declaration. Since it takes Gtk::Widget, the friendly page's Button callers still bind. The panel page test keeps its own click inside an anonymous namespace, which probably doesn't clash. The existing tests are the check: each SetUp should still pass its readiness assertion, and the click-driven tests should still see the same signal effects.